When writing an export file fails, the error dialog is assembled locally from message AA00006, the file name and the raw error text. Other save paths probably report failures differently. Export failures should be reported the same consistent way as other file-save failures.

Today WriteExportFile passes a std::string to WriteFileAtomically to receive the error text. On failure it builds the notice by hand: it formats MessageText("AA00006") with the file name converted by Utf8ToCp1252, adds "\r", then the converted error text. That formatting is probably repeated wherever a file write can fail. It also only works while WriteFileAtomically reports failures as plain text. I am moving to a structured FileError, so the caller can no longer just concatenate a string.

The fix is to take a FileError from WriteFileAtomically and hand it, with the message id and the file name, to SaveFailureText from core/file_messages.h. That helper builds the notice, so the layout and the encoding conversion live in one place. I am keeping the id "AA00006" at this call site, since the message belongs to export. The success path stays the same and returns true, and failure still shows ErrorNotice and returns false. The other callers of WriteFileAtomically need the same change, which I still have to find. A test should make a write fail and check that the notice names the file and carries the failure reason.